The outgoing-groups helpers still expose two checks for whether a time window's times are complete, and whether a record's windows may be sent. Nothing is meant to rely on them any more. They should go, so the interface only offers what the outgoing-group exchange actually uses.

Right now `isCompleteWindow` looks for the first '/' and returns false if there is none. Otherwise it runs `isCompleteTime` on the text before that slash and on the text after it, stopping at a second '/' if one is present, which is where the weekend mark lives. `outgoingTimesComplete` builds on it: window1 must be complete, and window2 only has to be complete when `secondInterval` is set. These were meant to gate sending. I believe nothing needs that gate now, so both functions are dead weight in the header and the implementation. I prefer deleting them outright over keeping them around unused, because a stale "may be sent" predicate invites someone to wire it back in with outdated rules.

`isCompleteTime` stays. `parseOutgoingWindow`, `buildOutgoingWindow`, `kWindowOff` and `outgoingTimeCommand` stay as they are. I still need to grep the whole project for any remaining caller of either function so the build doesn't break. In the exchange test I drop the one `isCompleteWindow` assertion and keep the complete and partial `isCompleteTime` cases, so time validation stays pinned down.